Form 2 ("Quenby") has no background picture modelling the original, and the window can be stretched past its design size. The form should be fixed at its twip-defined size and carry a backdrop with the title, a dotted panel below the title band, and every control sitting inside that panel. This keeps the reproduced form faithful to the source layout.

Today the Form2Test checks that each control lands at its twip position converted to pixels. Nothing checks the form's overall size, and the layout table has no description of the background picture. I am adding a backdrop description to the table: title, width and height in twips, a panel style, a title band height, and a panel rectangle. I will also make the form resist resizing. The tests pin this down. Asking for 600×700 must leave the form at 500×643. The backdrop must read "Quenby", 7500 by 9645 twips, with a Dotted panel.

The panel must start at or below the band height and stay inside the backdrop's width and height. Each control's twip rectangle must lie inside the panel, which I check with QRect::contains. I use containment on twip rectangles, not pixel rectangles, so rounding during conversion cannot hide a control that pokes past the edge. A control sitting exactly on the panel border still passes, because contains accepts edges. The layout structs and the resize handling in the form probably need matching changes, and the painting code still needs a look.